The playback tone player and the recording stream each build the PulseAudio sample description (signed 16-bit little-endian, two channels, given rate) but should read the same way. The tone player should follow the recording side's wording so the two are easy to compare, with no change in behaviour.

In `TonePlayer::start_playing` I build a `pa_sample_spec` local called `spec`. It holds `PA_SAMPLE_S16LE`, `stream_->options.rate_hz` and two channels, and I pass its address to `pa_stream_new` under the name "tone". `PulseRecordStream::start` builds the same structure from its `rate_hz` argument, and I am renaming its local to `format` at the same time. If I leave the tone player alone, the two stream setups drift apart in wording even though they do the same thing. So I rename the local here to `format` and update its one use in `pa_stream_new`. Nothing else in the function reads it.

The repeated spec construction hints at a shared helper. But the recording side also checks `pa_sample_spec_valid`, so merging them would be a real design change rather than a rename, and I keep this purely cosmetic. Behaviour must stay the same. The build should compile, and any existing playback test should still open the stream with the same rate, format and channel count.